Previewing a large TSPL job is slower than it should be. This is worst when the job holds thousands of lines, or many commands that the preview skips or does not recognize. For every line, the renderer allocates fresh storage for the keyword and the split arguments. For every skipped line, it also builds a full warning message, even after the warning list is already full and the message will be thrown away. Preview time should track the work actually done. The warnings shown and the count of warnings left out must stay exactly as they are now.

Today, every line of the input goes through SplitArgs, which returns a new vector of string_views. That vector, together with a copy of the keyword string, is moved into an Args value. For a few dozen lines this cost does not matter. For a long job it means an allocation per line just to hold arguments that die at the end of the loop iteration.

In the skipped-command branch, the code always concatenates the prefix, Shown(text) and the suffix into a std::string before calling Warn. This happens even when warnings_ has already reached kMaxWarnings. I expect Warn itself drops such a message and bumps warningsLeftOut_, but that needs checking, because the outcome should be identical.

Instead of returning a vector, I want SplitArgs to fill one supplied by the caller. The caller passes a member vector, items_, so its capacity is reused from line to line. SplitArgs must clear it first, so a short line never keeps arguments left over from a longer one. This also covers the blank-line case, which returns early with the vector empty. Args then holds a string_view for the command and a const reference to the items. It no longer owns copies of either.

This is fine because Args is built and consumed inside a single loop iteration. The keyword string it views is still alive, and keyword.clear() for the "GAP1" case runs before Args is built. Fail still needs a std::string, so it converts the view there, which only happens on error. One thing to keep in mind: items_ is shared state, so nothing may keep Args or the items past the line, and Render must not re-enter itself mid-line. The header also needs the new member.

For the warning, I test warnings_.size() against kMaxWarnings before building the text. Once the list is full, I only increment warningsLeftOut_. NoteCommand still runs either way. The guard must match the cap Warn applies. Otherwise the listed warnings or the left-out count would drift.

A test should run input with more skipped commands than the cap allows. It should check that the listed warnings and the left-out total are unchanged. It should also parse a line with many arguments followed by one with fewer, to confirm no stale items survive.